Callers of the SDK cannot tell why a login failed: they get only a numeric code, mostly a generic 11. Long customer texts and long user names have undocumented limits. SdkCloseAll does not say what it clears. Callers need a readable reason for each failed login, for logs and the command line, plus clear documented limits.

Today SDK_SetCustomer stores whatever text it gets, and SDK_Login reports only the code that ClientSession::Login writes through its int* error, plus the connection-full flag. Many different causes end up as code 11, so a log line says nothing useful. I want the session login to fill an outcome that carries the code, the connection-full flag and a detail text. I will keep the last detail in a thread_local, so that logins running on different threads don't overwrite each other's reason. A new SdkLastLoginError returns that text, and it is empty after a success. The header must say it is per calling thread.

The protocol carries only the first 64 bytes of the customer text. I cut it there myself, stepping back over UTF-8 continuation bytes so no character is split, and I document this. A user name over 95 bytes must be refused with 11, never cut, because a cut name would log in as a different user. SdkCloseAll now also forgets the user keys kept for logging in again, so its comment changes to say so. Tests should check three things. A 96-byte name fails with 11, the detail mentions "longer than 95 bytes", and the device has no session. A device of protocol version 1 fails with 11 and an explanatory detail.